The pairing port for phones and the daemon's local socket each accept connections in their own way, with separate pause-and-retry handling, separate logging and different queue sizes. Both should accept connections the same way and recover from failed accepts the same way, so their behaviour cannot drift apart.

Today PhoneServer wraps a QTcpServer. Its acceptPending drains every pending connection into its ConnectionPool with no per-turn limit. Because QTcpServer stops accepting for good after an acceptError, PhoneServer keeps a single-shot QTimer that resumes accepting after 100 ms, and a failing flag so the failure and the recovery are each logged once. SocketServer does the same job by hand: its own accept4 loop capped by acceptsPerTurn, a QSocketNotifier that it disables and re-enables, and its own flag and timer. That is two copies of one idea, and they differ in queue length and fairness. I want one shared component that owns the pool, the notifier, the retry timer and the logging. Each server then only opens a listening descriptor and hands it over, the phone side with a label naming the pairing port and a "phone " prefix.

To make that work, PhoneServer has to drop QTcpServer and create the loopback socket itself: socket, SO_REUSEADDR, bind, listen with SOMAXCONN. It also has to call getsockname, because a requested port of 0 must still report the real port in address(), so the port is stored. On any failure it closes the descriptor and reports strerror. SocketServer gets the same treatment, and it unlinks the socket file only if bind succeeded. Tests should check that address() shows the bound port when 0 was asked for, that a listen failure gives the error text, and that an accept failure is logged once and accepting resumes afterwards.